Right now the batch tool refuses to combine `--report` with `--by`. It says one report holds one Pareto and points users to `--chart-image` instead. Users who split an analysis by line, shift or machine want the written report to show a table and chart for each group, so the split appears in the report itself.

Today `checkCombinations` returns an error whenever `options.report` is set and `options.pareto.groupRange` is not empty. The `--by` help text describes only the one-Pareto-per-value split, with no mention of reports. That block existed because the report path could only take a single Pareto result. The shaping code now reads the group column on the same rows as the analysed range, using the same header skip, and produces per-group results. `act` can pass a vector of groups to a `report::runReport` overload. So the right move is to drop the refusal rather than keep steering users to `--chart-image`. I also extend the `--by` help text to say that with `--report` there is a table and chart per group.

The other checks stay as they are. `--chart` still requires `--report`, for instance. A test should pin down that `--report --by` is accepted and writes a grouped report. It should also confirm that a weighted run still carries the weights into each group.